The group and student icons in the student tree are drawn by painter code every time the program starts. The tool and grading icons are now copied from pictures prepared when the program is built. The student tree icons should work the same way: built ahead of time, shown at start without drawing, and checked so that the prepared pictures never drift from what the painters draw.

The student tree's group and student icons are probably still built through the plain GridIcon call. That path hands a painter with no name to the icon engine, so each size is painted on first use. The new GridRecipe overload of GridIcon carries a name, and when BakedIcon has a picture for that name and size the engine copies it. Otherwise it falls back to the painter. To get the same behaviour, StudentTreeIcons needs to expose its recipes, probably through a StudentTreeIconRecipes function alongside StudentNodeIcon, and build its icons from them. The build step that bakes pictures also needs to learn these recipes; that part still needs a look.

In the test file I add a check that loops over every recipe and every size. Each baked image must exist and equal DrawGridPicture for the same painter, size and grid. Only the enabled look is compared, unlike the tool icons, which also check disabled. I also assert that StudentNodeIcon's 16-pixel pixmap, converted to premultiplied ARGB, equals the baked picture for the second recipe. That pins the student icon to index 1, so the test breaks if the recipe order changes.